The spelling-check walker names its private members with a trailing underscore (checker_, verdicts_, suggestions_, findings_). The other classes touched alongside it, such as the spell service and the structure-check helpers, are being moved to an m_ prefix at the same time. Left alone, this file would stay the odd one out in a codebase that is otherwise consistent. The wanted outcome is that this class uses the m_ prefix for its members too, so one style reads the same everywhere. Behaviour must not change at all.

The Walker class in the anonymous namespace holds a reference to the SpellChecker and three containers. The first caches a correct/incorrect verdict per word. The second caches hunspell suggestions per misspelt word. The third collects SpellFinding records. Check splits text into word spans, skips words that Correct reports as fine, and pushes a finding with the cached suggestions otherwise. Take moves the findings out. Nothing here is broken; the only issue is that the members use the trailing-underscore style, while the neighbouring SpellService and the IdNumbers/Findings helpers are being renamed to m_settings, m_checker, m_verdicts, m_numbers, m_result and the like.

I will rename checker_, verdicts_, suggestions_ and findings_ to m_checker, m_verdicts, m_suggestions and m_findings. Every use inside the class changes with them: the constructor's initializer, the push_back in Check, the move in Take, the find/emplace pair in Correct, and the lookup-or-insert in SuggestionsFor. I considered renaming only the declarations and leaning on compiler errors, but doing every use at once keeps the edit whole. The comments about asking the dictionary once per distinct word still hold unchanged. Because the class sits in an anonymous namespace, no other file can refer to these names, so nothing outside needs touching.

Types, comparators (std::less<> for heterogeneous lookup) and the reference member all stay as they are, so the semantics cannot drift. No new test is needed. The existing spelling-check tests should still pass, and they should confirm that findings carry the same item, field, word and suggestions, and that repeated words are still looked up once.